Writing a session's orders file is slower than it should be. Every session writes thousands of fields. Each field's key line and value line go piece by piece straight onto the end of the file's growing byte buffer. When a value is refused, the partial lines are cut back off again. I want each field to cost less to write, and a refused field should never touch the file's bytes at all. The bytes written must stay exactly as they are today: key line, CRLF, value line, CRLF, in Cp1252, with the same padding and the same refusals.

Today both integer and string `VyiWriter::Field` overloads remember `m_bytes.size()`. They then run `AppendKey`, a CRLF, and `AppendValue` or `AppendNumber` directly into `m_bytes`. On refusal they `truncate(start)` before calling `Refuse`, and on success they add the closing CRLF. So every small append lands on the file-sized `QByteArray`, and a refusal first grows the buffer and then shrinks it. The helpers come in pairs, one for `QString` (used by `FormatValue`) and one for `QByteArray` (used by the writer). They share the same steps, and only the kind of output differs.

The cost comes from the number of fields, not from any one of them. A field's two lines are short. I'd rather gather them somewhere cheap and hand them to `m_bytes` in one append. A `QVarLengthArray<char, 96>` on the stack fits. It holds a typical key line plus value line with no heap allocation. If a line is unusually long it quietly moves to the heap, so the output is still correct and only that field is slower. I'll alias it as a `FieldBytes` type and switch the byte-side overloads of `Append`, `AppendBlanks` and `AppendAsciiUpper` from `QByteArray&` to it. The `QString` overloads stay as they are. I could instead reserve room in `m_bytes` and keep the truncate. That would still write refused fields into the file buffer and undo them. With a local buffer, a refusal simply returns and `m_bytes` is never touched, so the truncate goes away.

`QVarLengthArray` has a different API, so some helper bodies have to change. There is no `append(count, ch)`, so `AppendBlanks` becomes a `push_back` loop that runs while `count > 0`. That keeps the old guard against zero or negative counts. `AppendAsciiUpper` used to resize and write through a raw pointer, and now it pushes each upper-cased character. `Append` for a `QString` still converts through `platform::ToCp1252`. The result is a temporary `QByteArray` whose data and size I append. Non-ASCII text is therefore encoded exactly as before.

What else must follow: `AppendKey`, `AppendValue` and `AppendNumber` are probably templates over the output type. I need to confirm they reach the bytes only through these overloaded helpers and never call a `QByteArray` member themselves. Otherwise they won't compile for the new type, or they'll pick the wrong overload. The `double` overload of `Field` also needs a look. If it builds its text and forwards to the string overload it gets the change for free. If it writes into `m_bytes` itself, it needs the same treatment. The added `QVarLengthArray` include covers the new type.

Edge cases: the integer path builds its digits in a local character array and adds a leading `'-'` for negatives. That part stays, and only the destination of the lines changes. A value refused after the key line is already built must leave no trace. Before, the truncate guaranteed that, and now it holds because the local buffer is dropped. A field whose two lines run past 96 bytes must come out whole and unchanged.

A test should compare the exact file bytes against the current output for a mix of fields. It should cover keys longer than 20 characters (cut, upper-cased and trimmed), padded numbers, negative integers, Cp1252 text with accented characters, and a value long enough to pass the inline capacity. It should also check that a refused field between two good ones leaves the surrounding bytes contiguous, with nothing of the refused key in the file, and that the refusal is still reported with the same width.